When a stop request is already raised before an image format check starts, some formats are still accepted. These are the ones decided from a single header read: BMP, TGA, DjVu, GIF and PGM. In the same way, Wave64 is still accepted among the audio formats. A raised stop should mean no read of the medium begins, so nothing is recognised and the user's stop takes effect at once for every format.

Today the recognisers that follow their file far, such as PSD, IFF and JPEG 2000, check the stop flag inside their walks and give up. The header-only ones read their header once and answer without ever consulting the stop, so a pre-raised stop still yields an acceptance for BMP, TGA, DjVu, GIF, PGM and, on the audio side, Wave64. The tests in stopRaised_data pin exactly that split, and their comment describes it as the intended behaviour. I want the rule to be simpler: once the stop is raised, no read of the medium starts. That probably means the check belongs at the point where reads begin rather than in each format's loop, but where exactly it goes still needs a look in the reading code.

For the tests, every row of stopRaised_data becomes false, in both the image and audio suites. The comments have to state the new rule: no format is accepted, whether it reads a header once or follows its file far. The file and format columns stay as they are. They show that a valid fixture is still refused, so the refusal comes from the stop and not from bad data.